Several tests call `Log::flushLog()` with no bound, and they wait on replies with a hard-coded 10 seconds. When the log worker or the loopback service stalls, a test can hang or time out on a number picked by that test alone. Every wait in the tests should have one shared, bounded limit, so a stall fails quickly and says why.

In this networking fault test file, two tests call `Log::flushLog()` with no argument before they check the memory sink for "net response error" text. Whether that call blocks forever when the log queue never drains probably depends on the default in `Log`, and I still need to check that. Elsewhere the fixtures pass a literal 10 to `waitUntil`. I want one named bound that every test shares, and I pass it to `flushLog` so a stuck flush stays within the same limit as every other wait.

This file needs only the include and the two flush calls changed. The assertions on `containsText` stay the same. The sibling suites need the same treatment: the push, app-delegate hook, log-thread, update-check and sign-in tests. The fixture's own memory sink wiring moves into a shared log capture helper. A test should show that a flush that never completes returns false inside the bound instead of hanging. The log-thread test only asserts that its flush returns true, so it does not show that.